Some warning prompts ask a yes/no question where answering "Yes" is risky, yet the dialog always puts the default focus on "Yes". Pressing Enter by habit can confirm a destructive action. These prompts should appear with "No" as the default button.

Form1::Ask maps a QuestionKind to MessageBox flags. It starts from MB_YESNO | MB_ICONEXCLAMATION and only overrides that for OkCancelDefaultCancel, which already uses MB_DEFBUTTON2, and for RetryCancelWarning. Every plain yes/no warning falls through to the base flags, so the first button, "Yes", is the default. I want a new kind, YesNoWarningDefaultNo, that keeps the Yes/No buttons and the exclamation icon but adds MB_DEFBUTTON2. I add it as its own kind rather than changing YesNoWarning, because existing callers probably rely on "Yes" being the default.

The early-return path near the top of the function returns Answer::No only when kind equals YesNoWarning, and Answer::Cancel otherwise. The new kind would therefore return Cancel there. I need to check whether that condition should also cover the new kind. The enum needs the new member, and the risky call sites need to switch to it. A test should confirm that the new kind produces MB_YESNO with MB_DEFBUTTON2 and that the result maps to Yes or No.